Each pet sprite keeps an alpha mask of the frame it shows, and masks are cached per frame for reuse. Every mask today has the size of the whole frame, even though most of a pet's frame is fully transparent. That makes each cached mask much larger than it needs to be. The cache should hold only the part of each frame that is actually visible. Hit testing has to give exactly the same answers as before, for both smooth and nearest sampling and for any paint rectangle. A frame with nothing visible in it must still work.

Right now `maskOf` calls `alphaMaskOf` on the displayed image and caches the result in a `QCache` keyed by the frame's `cacheKey`. The cost per entry is the mask's `sizeInBytes`. `PetSpriteHitSnapshot::hit` and `footprint` map a point into mask coordinates using the mask's own width and height. The local `sample` helper clamps row and column to the mask's edges. So the code assumes the mask and the frame are the same size, and a mask that is mostly clear rows and columns fills up the cache budget for no benefit.

I'll crop the mask to the bounding box of pixels whose alpha is not zero and record where that box sits in the frame. The snapshot then carries `maskOffset` and `frameSize` alongside the mask. Coordinate mapping keeps using the frame's size, so how a point maps to a frame pixel does not change. `sample` clamps to the frame's edges first, then subtracts the offset, and returns 0 when the index falls outside the cropped mask. The cut-away area was fully transparent anyway, so this gives the same values as the whole mask. That holds for the bilinear neighbours too, including those clamped at the frame border. When `frameSize` is empty, the snapshot falls back to treating the mask as the whole frame, so any snapshot that only sets `mask` behaves as it does today.

One alternative would be to keep whole-frame masks and shrink the cache budget. That trades away reuse, and smaller masks avoid that trade. Another would be to store a full frame with a rectangle of interest, but that keeps the memory cost. A fully transparent frame needs a decision. An empty image would be awkward for the bounds check and for the cache cost, and the cost already has a floor of 1. So `visibleAlphaOf` returns a single clear pixel in that case. Its offset doesn't matter, because every sample of it is 0.

The sprite item has to store the offset next to the mask. The cache therefore holds a small struct with the image and the offset. `updatePaintNode` has to fill `maskOffset` and `frameSize` from the current frame. `footprint`'s separable axis mapping needs the same frame-size and offset handling as `hit`. Anything else that reads `snapshot.mask` directly probably still needs a look.

The tests should pin down two things. First, a cropped snapshot with its offset and frame size answers every `hit` and gives a byte-identical `footprint` compared with a whole-frame snapshot. I'll reuse the existing smooth/paintRect/grid data rows, use a random sparse frame whose content sits away from the edges, and probe at sub-pixel steps. The test should also check that the crop really is smaller and that the offset lands inside the content region. Second, an all-clear frame should give a 1×1 zero mask. The painted-sprite test should compare the snapshot's mask, offset and frame size against `visibleAlphaOf` of the displayed image.